The helpers that reduce a device-pixel image to logical pixels live privately in the paint box test. One reports a block's colour, or a marker grey when the block is mixed. The other maps a device-pixel extent to the logical pixels it touches. The window test on a ratio-2 screen keeps its own hand-written, scale-2-only copy of the extent mapping. A new check is needed: a paint box moved to a screen with a different ratio should keep its drawing and go on drawing at the new ratio. That check needs the same helpers, so they should be shared by all the tests rather than copied again.

Right now the paint box test file defines `kMixed`, `Blocks` and `Logical` as local helpers. `Blocks` builds a logical image by looking at each scale × scale block and keeping its colour only when every device pixel in the block matches. Otherwise it writes `qRgb(1, 1, 1)`. `Logical` turns a device extent into the logical pixels whose blocks it meets. It divides left and top by the scale and rounds right and bottom up, and it turns an empty extent into the inverted INT_MAX/INT_MIN rectangle. The window test has its own `BlockExtent(two, colour)`, which does the same mapping with the scale fixed at 2.

I want a window-level test where a `PaintBox` is drawn on a ratio-1 screen and then moved to the ratio-2 screen. After the move, the snapshot should be the old picture enlarged, which means the reduction to blocks should equal the ratio-1 snapshot. New drawing should then land on the same logical pixels. That is exactly `Blocks` plus `Logical`. A third copy would be wrong, so I'm moving both helpers, and the mixed-colour marker with them, into the shared test support under `test::`. Both files then call them there. The paint box test's own `BlockExtent(device, scale)` stays, now as a thin wrapper over the shared `test::Logical`. Its call sites switch to the qualified names. The window test drops its scale-2 copy and calls `test::Logical(test::ExtentOf(two, Teal), 2)` directly.

The two mappings agree on non-empty extents, because with a scale of 2, rounding up `(e.right + scale - 1) / scale` is the same as `(e.right + 1) / 2`. The empty case is the one to watch. The old window helper returned the empty extent unchanged, while `Logical` returns its INT_MAX/INT_MIN form. These compare equal only if `ExtentOf` already uses that same form for an empty result, which I still need to confirm in the support code. The Teal comparison is also meant to be non-empty anyway.

After the move, the existing scaled-drawing checks should still pass unchanged. The new test should pin down several things. The scale becomes 2 after the screen change. Block reduction of the snapshot equals the ratio-1 image until the box is redrawn. `grab()` matches `snapshot()`. A freshly drawn ellipse covers the same logical extent as before.